In the list editors (groups and other pages that pair a list with an edit panel), the list side does not behave well. Its starting width can be too narrow for the tool bar above it, so tool buttons may get clipped. When the edit panel is hidden, the list probably stretches across the whole form. When the panel shows again, the list shrinks back. The list should always be wide enough for its full tool bar, should keep the same width whether the edit panel is visible or not, and should not jump around. Forms that need more room should open larger.

BuildListEditor puts the list column and the edit panel into a QSplitter with stretch on the panel and starting sizes of 180 and 560. A splitter hands a hidden child's space to its siblings. So when frame.editPanel is hidden, the list column probably takes the whole width, and it shrinks again once the panel comes back. The fixed 180 also ignores how many tools AddTool later adds, so a wide tool bar can end up clipped. I would rather lose the draggable divider than keep a layout that changes shape each time the panel toggles.

I'll replace the splitter with a plain QHBoxLayout row. The left widget and the panel become children of the form. The panel gets stretch 1, and a trailing stretch takes the leftover space when the panel is hidden, so the list column can't spread. If a host layout is given, the row goes into it with stretch 1. If not, I set the row as the form's layout. This still assumes the form has no layout yet, as the old code did. The list width can't be known when the frame is built, because the tools arrive later. So AddTool recomputes it after each button: at least 220, or the tool bar's size hint plus 8 if that is larger. The maximum is 60 above that, which leaves a little slack without letting the column grow freely. Doing it per tool means the last call wins, and that call sees the full tool bar.

Because the list column is now wider than 180, some forms will feel cramped. TfrmGroups grows to 880 by 540, and the plugin page test sizes its page to 900 by 500 before showing it. Other callers of BuildListEditor probably need the same check. To review the result, the editor tests save screenshots of the users, aliases, group editor, events and plugins pages through the shared screenshot helper. A worthwhile check is that the list's width stays the same with the panel shown and hidden, and that every tool button fits.